The description loader copies every line it reads into owned strings, even though most lines only get stored in the wizard's line tables. Loading should not allocate and copy per line. The stored lines must still stay valid after the reader's buffer moves on, and the test helpers that fill these tables must keep building the generated main source correctly.

WizardState's section and init tables are becoming arrays of string_view that point into a LineStore, codeLineText, which the loader empties when a load starts. currentLine is becoming a view into the LineReader buffer, which is moved and refilled between reads. So nothing may store currentLine directly. Every stored line has to go through codeLineText.keep, or through prmLineText.keep for PRM lines, and that returns a view that stays valid. PRM lines get a separate store because a file without a PRM block keeps the PRM lines from the load before. If both shared one store, clearing the code lines would leave the PRM views dangling.

This test helper writes the table entries itself from std::string arguments. Assigning line straight to a string_view slot would still compile, but the view would point at the caller's vector and bypass the store. To match the loader, both the init loop and the section loop should go through state->codeLineText.keep(line). A test should check that the generated main source matches what the loader-filled state would produce.